Byte offsets for references and find matches land in the wrong place in the pane whenever a line holds non-ASCII text. The pane counts UTF-16 code units, so umlauts, emoji or stray non-UTF-8 bytes shift every highlight after them. The positions should line up with what the pane shows.

References and find matches carry byte offsets into the UTF-8 line. The pane counts UTF-16 code units, so the two agree only on pure ASCII. I want one helper next to ExtractNumber that turns a byte offset into a pane column. It walks the line and uses the existing Utf8SequenceLength for any lead byte at or above 0x80. A valid sequence counts one unit, or two when the code point is above U+FFFF, since that becomes a surrogate pair. Any byte that is not valid UTF-8 counts one unit and advances one byte, because the pane shows it as a character of its own. Re-encoding the whole line to UTF-16 would give the same number, but counting is cheaper and handles invalid bytes the same way the pane does.

Several edge cases need deciding. An offset inside a multibyte sequence counts that whole sequence. An offset past the end stops at the line length. An empty line gives 0. The tests should pin each of these, plus ASCII, "Grüße x" at 7 giving 5, and an emoji counting two units. The callers that map references and matches into the pane probably still pass raw byte offsets, and I need to check them and switch them over.